The check for "is this an MP4 or QuickTime input" and the lookup of ffprobe's format name are written out by hand in several places. This happens in the timestamp, completeness, time-scale and cut-short checks, and in the probing and header code. Each copy does its own map lookup with a missing-key fallback and then searches for "mov". The copies can drift apart, and they make the checks hard to read. I want one shared notion of a stream's format name and of whether it is QuickTime/MP4, used everywhere with the same behaviour.

Today CheckTimestampsRun, CheckWhole, TimeScale and CutShortNote each pull "format.format_name" out of input.values themselves. They use three different idioms: count plus at, find compared with end, and a ternary on find. Then CheckWhole, TimeScale and CutShortNote each test format.find("mov") != npos. The probing side also has its own Found-based copy of the same "mov" test when it decides whether to re-read a file, and another in HeaderFilters. All of these treat a missing key as an empty string, so none of them counts as QuickTime when ffprobe gave no format.

I'm putting two members on StreamFacts. Format() returns the format name through the existing Found helper, next to Video and Audio. IsQuickTime() is the "mov" substring test on it. A free function on the values map would also work, but Video and Audio are already members. Putting these beside them keeps every format question in one place, and the header comments can say what "mov" means here. Keeping the substring test exactly as it is matters: ffprobe reports "mov,mp4,m4a,3gp,3g2,mj2", and that one name covers both MP4 and QuickTime. FollowsTimestampJumps still takes the raw name, so Format() feeds it. HeaderFilters still needs the raw string for its matroska and flv tests alongside IsQuickTime().

Behaviour should stay the same. Empty format gives false. The CheckWhole short-circuit still avoids QuickTimeCutShort on non-mov files, and TimeScale's restampable condition keeps its time_base step and kLargestScale limits. The old LooksIndexed byte sniff is being replaced by LooksLikeQuickTime, which presumably lives in QuickTimeBoxes, so I need to make sure that header is reachable there. Tests should pin down that a missing format name gives no QuickTime treatment. They should also cover an "avi" input, which is not QuickTime, and the full mov name, which is.